The schema of the first database version exists only as raw create-table text inside the code that writes a new database file. Any other part of the program that needs to know the tables, their columns, types or collations has to keep its own copy, and those copies can drift apart without anyone noticing. Table definitions should come from one shared place that other code can also read. A freshly written database file must end up exactly as it does today: same tables, columns, collation, indexes, pragmas and upgrade steps.

Right now writeDatabase opens a transaction, sets user_version to 1, and then runs every entry of a single Statements array. That array mixes eight create-table statements (RecordTable, Counter, Price, User, jcheng, Payfor, Power, Parameter) with the create-index statements. After that, every statement from upgrades() runs. The table text is the only description of the schema. A comment on it says dates are ISO text (yyyy-MM-dd), booleans are 0/1, and names compare without regard to case. Code elsewhere that wants to know a table's columns would have to parse that SQL or repeat it.

My plan is to move the tables out into structured definitions behind a QirvoTables() accessor in a separate TableDefinitions header, with FileCreateStatement turning each definition back into create-table SQL. The indexes stay here as a FirstIndexes array, because they belong to this file's first-version layout and nothing else needs them yet. I could just move the raw strings into a shared header, but that only moves the duplication. Callers would still get opaque text rather than columns they can inspect.

The important part is keeping the output the same. The generated SQL has to reproduce each column's type, collate nocase where it appears today, primary key autoincrement on the index columns, and not null default 0 on PayforEnable. It also has to bracket-quote Counter and User, or something equivalent, since those names may clash with SQL keywords. Column-name case matters too: payforUser and the other payfor columns are lowercase while PayforIndex and PayforEnable are not. SQLite does not care about that case for lookups, but the sqlite_master text will differ, which could matter if anything compares schema text. The tables must still be created before the indexes and before upgrades(), and all of it must stay inside the same transaction. The comment about date and boolean conventions should probably move next to the definitions.

For tests, the most useful check writes a new database and compares its sqlite_master entries and pragma table_info output for every table against what the old statements produced. That comparison should cover column order, declared types, collation, defaults and not-null flags. It should also assert that user_version after writing matches the value reached through upgrades(), and that the indexes exist. A separate unit test on FileCreateStatement for the quoted table names and for PayforEnable would catch quoting and default mistakes early.